When a new handheld user's first Wi-Fi sync makes the user's folder but the user's section cannot be written to the preferences file, the desktop still treats the sync as a success. The handheld is told it is done, the program lists the user, and at the next start the user is gone. Such a sync should fail instead. The event log should say the settings could not be written and why. A later session, once the file is writable again, should create the user.

Today, once PutInPlace returns 0, the sync code holds the "new-user-section" session and hands m_newUser.release() to GetUsers().AddUser. AddUser returns nothing, and the INI prefs' AddUser ignores whether the write stuck. So a failed write is never seen: the outcome stays kSucceeded, and the user sits in the list with no section behind it. I'm changing CUserList::AddUser and the prefs AddUser to return 0 or an error code, a Win32 code where one exists. The list then takes the user only when its section was written. Here I pass m_newUser.get() and release it only on success, so on failure the unique_ptr still owns and frees the user. I'm also flipping the branches so the folder-failure case comes first and both failures set kFailed. For the new failure I log "Sync failed: the new user's settings could not be written", with the preferences file path as the location and SystemErrorText of the code appended when it is not empty. The folder stays where it is, the same as when the program ends between the two steps, so the next session syncs with it.

The other AddUser callers need the same care. AddNewUser deletes the user and returns nullptr, and the edit-users dialog deletes the user and shows a message. A test should put a folder where the preferences file is. It should check that the handheld hears the failure, the user count is unchanged, and one event with that action and user name is logged. With the file restored, the next session should create the user.